Simplex fits of hyperspectral images are slow, because every simplex point repeats the same work. The cost of each point re-checks the residual settings for every channel. The model also recomputes terms that depend only on the input spectra and a few parameters, although those spectra stay unchanged for the whole simplex run. I want simplex fits to run faster while giving exactly the same costs and results as today, down to the last bit. The one exception is a fit that recomputes the fluorescence term for each point: there, nothing may be carried over from one point to the next.

Today `fit_residual` clamps the free parameters into `par.c` through `simplex_to_par`. That function walks i from 1 to `n_parameters` using the 1-based indexed accessors of `par.map`, `par.cmin`, `par.cmax`, `par.c` and `x`. It then sums the weighted cost over the channels. Inside that loop it branches on `residual_log` and `res_mode` for every channel, even though both switches are fixed for the whole loop. This runs once per simplex point, so it is the hot path of an image fit. The channel loop is the larger cost, and `simplex_to_par` is a smaller but steady overhead.

For the cost, I move the loop body into a template over the logarithmic switch and the mode, and dispatch once outside the loop into one of six instantiations. The alternative would be six hand-written copies of the loop, which is more code and easier to get wrong. The template with `if constexpr` keeps one body that compiles into branch-free variants. Several behaviours must stay exactly as they are:
- the order of accumulation, so the sums remain bit-identical;
- the early `continue` on zero weight, so a NaN model value in an unweighted channel still adds nothing;
- the `log_floor` substitution for values at or below `tiny`;
- any mode other than 0 or 1 still falling through to the relative form.

In `simplex_to_par` I switch to `raw()` pointers with 0-based indices. Slot i of par becomes `raw()[i - 1]`, and the free-parameter test becomes `map[i] == i + 1`, since i now counts from 0. The index j into x stays within bounds because there are at most 50 free parameters. NaN handling does not change: both comparisons fail, so v is taken as it is, exactly as before.

The larger gain lies in the model evaluation, in the other file. There I want to keep some terms per channel across the evaluations of one simplex: the specular reflection with a measured Ed, the bottom reflectances, and which phytoplankton classes contribute nothing. Each term is reused only while its key parameters keep exactly the values it was computed with. That reuse is sound only if the input spectra really stay unchanged between points. This fails when the fluorescence term is recomputed per point through `calc_Rrsf`. So I pull the existing condition (`flag_fluo`, `par.map[14] == 14`, `spec_type` in 1..3) out of `fit_residual` into a small predicate. Both `fit_residual` and `simplex` then read the same test and cannot drift apart.

In `simplex` I open an RAII scope at the top, enabled exactly when that predicate is false. The scope ends on every exit path, early returns included. The kept state is also dropped in the reset hook. I still need to check that every caller that changes input spectra between simplex runs either leaves the scope first or otherwise invalidates the kept terms. I also need to check whether anything inside `simplex` can change the settings that the kept terms depend on.

Tests should pin down the following:
- For all six combinations of log and mode, the cost matches the old per-channel loop bit for bit.
- A zero-weight channel with a NaN model value is still ignored.
- Clamping at `cmin` and `cmax` is unchanged, and the parameters that are not free stay untouched.
- A full simplex fit gives identical parameters and iteration counts with the scope enabled and disabled.
- With the fluorescence term computed per point, nothing is reused.